After a batch of cameras is saved, the verify step decides for each camera with a fixed address whether that address is outside every search interface's network. It re-reads the machine's network adapters for every such camera. On large batches this is slow, and different cameras can be judged against different adapter lists. Verification should read the adapters once per pass, with unchanged results.

Today `OutsideEveryNetwork` calls `ListNetworkAdapters` and `SearchInterfaces` on every call. `VerifySaves` calls it for each saved camera with a fixed address, so the enumeration repeats inside the loop. I will read the adapters once at the top of `VerifySaves`, build the search interfaces from them, and pass those into `OutsideEveryNetwork`. That keeps the helper a plain subnet test against a list, which is easier to test. Moving the cache into the helper with a static would go stale between runs, so I am not doing that.

The edge case I must keep is a failed adapter listing. Before, that returned false, and the camera went into `wanted` for a normal check. Now I pass an empty vector through `value_or`, and `none_of` over an empty list is true. Without a guard, every fixed address would be marked `Unreachable`. So the condition also tests `adapters` itself before calling the helper. A test should cover a failed listing leaving fixed-address saves in `wanted`, and an address outside every interface becoming `Unreachable`. It should also check that several fixed-address saves use one adapter listing.